The spliced JSON writer keeps every row key it has seen as full text, plus a second row table on each write, which is costly when most keys are IPv4 addresses. Its bookkeeping should be compact. It must also stay correct when a report drops a row and restores it, or repeats a key.

Today SplicedJson maps each row's key text through a single KeyIndex, ips_, to an id into rows_. rows_ records each row's count and where it stood in the last file. Every write also builds a second vector, next, sized to the whole index, so row memory is held twice. Most keys are IPv4 addresses, and storing their text is wasteful. I will map canonical IPv4 texts by their numeric value in a U32Index, and keep only other texts in a KeyIndex with a side table text_ids_. A new id_of hands out ids from either index. Only canonical forms go by value, so a text like a zero-padded address still keys as itself and stays distinct.

To drop next, I will update rows_ in place. The old entry is read first, then overwritten. A failure mid-write must then forget everything, and forget has to reset all three indexes. Copying needs care. A key that appears twice can be copied only the first time, so a seen vector is grown as rows_ grows. A row missing from this report gets count -1 so it is never matched later. That is probably safe because real counts are not negative. A test should write a series of reports where a row is left out and then returns with the same count, plus a duplicate key and a non-IPv4 key. It should check that each output equals report_json_text.